Two gaps around the tir.val archive need filling. First, if a synchronisation envelope such as mystified.env is present but lists no keys, the player does not fail with a clear fatal error and a non-zero exit code saying which envelope is empty. It should. Second, there is no command-line way to build, inspect or extract these archives. A tirtool program is wanted with pack, list and unpack subcommands. The listing should show each entry's name, sizes and whether it is stored scrambled or plain. Round trips should be byte-exact. Missing archives and unknown subcommands should fail with a non-zero exit.

The player already reports missing data with a failure code. The existing test shows "FILE ERROR : No archive file!!! tir.val" and "FILE NOT FOUND\n mystified.env". An envelope that exists but holds only a name and "end of keys" is a different case. The loader probably accepts it, and later code that expects at least one key then reads past an empty key list or behaves unpredictably. I want the envelope parser to reject a zero-key envelope at load time. It should log that "mystified.env" has no keys, naming the file in quotes, and the player should exit non-zero. That way a bad asset shows up immediately, not as odd playback. I still need to check where envelopes are parsed so the check sits in one place and not at each use site.

For the archive tool, the player's own archive reader and writer are the natural base. The test already builds archives through writeArchive, so tirtool should reuse that code rather than copy the format. Entry names appear to be stored upper-cased: Scene.EXP becomes SCENE.EXP and note.env becomes NOTE.ENV. So pack uppercases basenames and unpack writes them back under those names in the output directory, creating it if needed. Whether an entry is scrambled or plain seems to depend on its type. The EXP file should be listed as scrambled and the JPEG as plain. I will follow whatever rule the existing writer applies rather than invent a new one. The list output needs a stable layout, with the name padded to a fixed column, then two size columns and the storage mode, followed by a count line like "3 entries".

There are a few edge cases. The EXP payload contains embedded NUL bytes, so every path must treat data as binary and never as C strings. A missing archive passed to list must exit non-zero. An unrecognised subcommand should print usage to stderr and exit non-zero. The .env file here has one real key, so packing it must not trip the new empty-envelope check, which belongs to the player and not to the tool.

The tests should pin down several things. The player run, with offscreen and dummy SDL drivers, must fail and log the "has no keys" message. For the tool, pack, list and unpack must succeed. The listing must contain the exact SCENE.EXP row, the names, the plain marker and the entry count. Unpacked files must match the originals byte for byte. The two error paths must fail. The build also has to produce tirtool in TIR_BIN_DIR, and the tests may need a small writeFile helper if the test utilities do not already have one.